The verify command compares every archive folder's log with one single stored head, the newest chain value this computer wrote. That head may belong to a different folder. Each folder should be checked against the head this computer keeps for that folder. The report should also say which head was used, or that none is kept, so the result can be trusted and understood.

Today runVerifyCommand builds an ArchiveVerifier from request.folder and archiveHead(), the one global head. Verifying a folder other than the last one written to then compares its log against a head that belongs elsewhere. That either raises false problems or checks against nothing useful. The settings now keep heads per folder, and the old single "ArchiveHead" is still read for its own folder until that folder has a head of its own. So I call archiveHeadFor(request.folder) and leave the choice to that lookup. Picking or filtering heads here would duplicate it, and the archive browser would need the same logic.

The output also needs to show which head was used. After the problem lines and unprotected-log lines, and before checkSummary, I print headText(check). It names the head's folder and a shortened chain, or says none is kept. The browser's result list gets the same line. The refusal path that returns early is unchanged. Tests should pin down that a head kept for one folder is not used for another.